The tuner dialog forgets its mode (strings or chromatic) and its reference A whenever the app restarts, so users who tune to something other than the default have to set both again every run. The dialog should open with the last choices and keep any change for next time.

FormTuner is built from the sound engine, the data directory and the audio input. None of these carries the listening mode or the reference A, so the dialog probably starts from its own defaults every time. MainController already holds the settings read from the file, and the setting keys sit next to kZoomKey. I'll give the controller a ListenChoices member and give the dialog a way to receive that value together with a callback. The dialog then stays independent of the controller and of storage. main wires the two together right after the dialog is created. I'm choosing this over passing MainController into the dialog, which would pull window-level state into the tuner.

The callback should fire on every change, not only on hide, so a crash or hard close doesn't lose the choice. The dialog's combo box and reference control need to show the incoming values. They should probably not call keep while being set programmatically, or at least calling it then should do no harm. Saved values outside kLowestReferenceA to kHighestReferenceA, or unknown mode names, need to fall back to the defaults, and WholeKey and TunerModeNamed are expected to handle that. The settings load and save paths still need a look so the two keys are actually read and written. Tests should pin down the round trip of TunerModeName and TunerModeNamed, rejection of unknown names, clamping or defaulting of the reference A, and that the dialog reports the new choices when the user changes them.